When a sprite picture is larger than the GPU allows on either side, uploading it into a texture that was already in use leaves the old image in place. That old image is usually an earlier car's picture of the same angle, so the wrong car gets drawn. An oversized picture should leave the texture empty. It should be logged once per size instead of on every attempt, and a picture exactly at the limit must still be accepted. A GL error left over from some unrelated earlier call must not make a good upload count as refused. That error should still be reported the way the frame reports GL errors.

UploadSpriteImage takes a texture name and a decoded image, and it returns the texture name. When the GPU rejects the glTexImage2D call because a side is beyond GL_MAX_TEXTURE_SIZE, the texture keeps whatever image it had before. Sprite textures are reused across cars, so a refused upload quietly shows the previous car's picture for that angle. I want a refused picture to leave the texture with no image, so that a missing sprite shows as missing and not as the wrong car.

There are two ways to go. One is to call glTexImage2D and check glGetError afterwards. The other is to query GL_MAX_TEXTURE_SIZE and refuse before uploading. Checking afterwards is fragile, because an error left behind by an earlier call would look like our failure, and the texture would be emptied after a good upload. So I check the size first. If width or height exceeds the maximum, I clear the texture, probably by specifying a zero-sized image, and log a line that starts with "---------texture WxH beyond". I keep a record of sizes already logged so each size appears once. The comparison must be strictly greater than the limit, because exactly maxSide is legal. Before doing any of this I drain pending GL errors and log each one as "---------glGetError:" followed by the code, which is how the frame reports errors. That way the upload starts from a clean error state and leaves none of its own behind. Whether the frame's own reporting helper can be reused here still needs a look.

Edge cases: the width and the height are each checked on their own, and a limit of (maxSide+1)×1 and 1×(maxSide+1) must each log once even though both are refused. The same oversized size seen twice must log only once. Emptying the texture must not itself raise a GL error.

The tests pin this down. The first loads a 4×2 image, then uploads an oversized one, and repeats for the sizes maxSide+1 by 1 (twice) and 1 by maxSide+1. After each, it checks that the return value is still the texture and that TextureHasImage is false. It counts exactly one log line per distinct size, then confirms that a maxSide×1 picture is taken and that glGetError is clean. The second enables a nonexistent capability to leave GL_INVALID_ENUM pending, then uploads a good picture. It expects the image to be present, the glGetError line to be logged, no "---------texture" line, and no leftover error.